Several test files each carry their own copy of the same small helpers: a document outline used to compare batch XML, a way to snapshot every file under a folder with its bytes, and a big-endian read in the MNG size check. The copies have drifted. One outline indents by one space and hides comment text, another by two and shows it. One folder snapshot ignores read failures, another recurses no deeper than one level. I want one shared version of each that every test uses, so expectations read the same everywhere and a failed file read fails the test.

Right now the batch read-side test builds a single-string outline that indents one space per depth and prints every comment as a bare "<!-->". The save test has a vector-of-lines outline that indents two spaces and prints the comment text inside "<!--" and "-->". The workers test has FilesUnder, which walks the folder recursively but drops the result of ReadFileBytes. The verb test has FolderFiles, which lists names through FolderNames and checks each read, but I am unsure FolderNames recurses. MngSizes in the shared header keeps a local be32 lambda, even though a Be32At helper over a byte vector is probably already in scope. That needs a quick check.

I'll make the shared header the single home for each helper. Outline takes the vector-of-lines form from the save test, because it keeps comment text and line-level comparisons are easier to read. The read-side test wraps it in a small Outlined function that joins the lines with newlines. That lets its existing string comparisons stay string comparisons. FilesIn walks recursively like FilesUnder, and it wraps each read in EXPECT_TRUE so a regular file that can't be read is reported. Non-regular entries short-circuit to true. The header then needs map included, and the workers and verb tests can drop their own map includes. In MngSizes I replace the lambda with Be32At at the same offsets.

The read-side test's expected outline strings have to be rewritten for two-space indentation and for the comment now showing as "<!--note-->". Its header comment also loses the claim that nothing outside the readers reads an attribute by name. Its fstream and set includes and the fs alias go, since nothing there uses them any more. In the verb test, FilesIn replaces FolderFiles at every comparison. If any of those output folders has subfolders, the recursive walk now includes their files. The keys stay relative paths, so the equality checks should still hold.

The tests themselves are the check. The read-side outline assertions must match the new format exactly. The workers and verb output comparisons must still find non-empty, equal file sets. A missing or unreadable file should now surface as a failure and not only as an empty entry.